The calculator and the per-term correlation table each decide on their own which Nusselt correlations apply to a plate, cylinder or sphere case. Each keeps its own copy of the laminar/turbulent transition Reynolds number and the 0.6 Prandtl cutoff, and both read the case as bare integer codes (geometry 1/2/3, flow 1/2/3, and so on). Nothing keeps the two in step, so a fix in one can quietly leave the other giving different numbers or refusals for the same inputs. There should be one authority for which correlations a case has and how each is evaluated, and selections should be expressed by name.

Right now this file builds a case's terms in `termsOf` by switching on `s.geometryType` and comparing `heatCondition`, `flowCondition`, `fluidType` and `sphereType` to literal 1, 2 and 3. Its `value` function computes each correlation, and `unheatedLengthsValid` checks the plate lengths. It also defines its own `plateTransition` of 5.0e5 and hard-codes `prandtl >= 0.6` to choose between the laminar plate relation and Churchill-Ozoe. The calculator's engine repeats the same choices: it calls the correlation functions directly, uses its own 0.6 and its own `mixedCriticalReynolds` of 500000, and the old comment on `unheatedLengthsValid` even says the calculator refuses the same lengths separately. These are two copies of the same rules, and that duplication is the real problem.

I want the engine to ask this catalog which terms a case has and what each one evaluates to, and to keep only what is truly its own: which inputs it refuses and how it displays the catalog's numbers. That means `unheatedLengthsValid` and the per-term evaluator have to leave the anonymous namespace so the engine can reach them through the header. I'm renaming `value` to `correlationValue` because, once it is visible outside the file, a bare `value` is too generic. The superscript and formatting helpers stay file-local, so I close the anonymous namespace before these functions and reopen it after them. The comment about the calculator refusing the same lengths no longer makes sense once both sides call one function, so it goes.

For the thresholds, I replace the local 5.0e5 with the shared `plateTransitionReynolds` and the literal 0.6 with `laminarPlateMinPrandtl`. Then this file and the engine read the same number. The engine's refusal for laminar regular fluid can use the same named cutoff, and its mixed-flow Reynolds limit can probably come from the shared transition constant too. I still need to check where the engine keeps the mixed-flow Prandtl range, which appears to stay a literal 0.6 to 60 check. I'm not folding that into the plate cutoff, because it is a different bound that only happens to share a value.

I'm rewriting `termsOf` against the typed selection: `isPlate`, `isCylinder` and `isSphere`, plus the `HeatCondition`, `FlowCondition`, `FluidType` and `SphereType` enumerators. I could keep the integers and just add names for them. But the selection helpers are what the property-checking code is moving to as well, and enum comparisons make a wrong code a compile error instead of a silent fall-through. The structure stays the same: uniform temperature splits into laminar regular, laminar liquid metal (local only), turbulent, and mixed (average only). Uniform flux and unheated starting length share one branch selected by `flux`. The cylinder list stays in field order, and a sphere picks Whitaker or Ranz-Marshall. A selection that matches nothing, such as a plate with no heat condition or a sphere with no type, still gets an empty term list, as the old default branch did.

On edge cases, the cutoff stays `>=`, so Pr exactly at `laminarPlateMinPrandtl` still picks `LaminarPlate`. `nusseltAt` keeps its guards: it rejects a non-finite Re or Pr, a negative Re, and Pr ≤ 0, and it treats a non-finite result as no value. `unheatedLengthsValid` keeps its strict inequalities, so a heat start equal to x, or equal to the plate length, is rejected, while a start at exactly 0 is accepted.

Tests should show that `termsOf` returns the same term list for every selection as before, especially the liquid-metal local-only and mixed average-only cases. They should check the Prandtl boundary exactly at the cutoff and just below it, and that transition behaviour still sits at 5×10⁵. They should cover the unheated-length boundaries. Most importantly, for a sample of cases, the engine's displayed local and average values should equal `correlationValue` for the same point, so the calculator and the catalog cannot drift apart again.